The LiveFrames test fixture and the CaptureRoundTrip fixture each repeat the same steps to bring up a streaming fake camera. Each sets the stream type and frame rate, adds the interleaved-RTSP fault, opens the Tof and sets mode and pixel. When this setup drifts between fixtures, the live tests behave differently for no reason. There should be one shared way to open a live fake camera, so every test gets the same setup.

Today LiveFrames::Open plays the camera type, sets stream type and frame rate, and adds the UdpUnsupported RTSP fault so frames arrive interleaved and none are lost under load. It then starts the stream, turns off tof.verbose, and opens a TofInfo with id "live", the camera IP and a free RTP port. After that it sets mode and pixel. For a type-2 camera at Div1 it writes "Downscale" to "0" directly, because the library refuses that pixel. CaptureRoundTrip::OpenLive does nearly the same with id "rec", always Depth and Div2, no verbose line and no type-2 special case. The fps is an int in one fixture and a double in the other.

I'll move this into a helper in a new fakes/live_camera header that takes camera, tof, type, mode, pixel and fps. Both fixtures will call it. The helper has to keep the type-2/Div1 branch and the verbose setting. What the new id is, and whether the differences between fixtures matter, still needs a look. The ASSERT_EQ calls inside a helper only leave the helper on failure. Probably the helper stays void so that gtest asserts still work, and callers can check HasFatalFailure if they need to. The existing live and round-trip tests should pass unchanged.